The main window's menus and context menus still behave differently from the rest of the window. The menus that drop from the menu bar use the toolkit's default font and colours, not the bars' Tahoma 8 pt, black text, grey disabled items and white highlight. Right-clicking the menu bar or the toolbar offers to hide the toolbar. Right-clicking the editor opens the toolkit's generic menu, and its undo cannot take back a conversion the way "Zpět" does. The editor's menu should offer the "Úpravy" commands with the same shortcut texts in every language. The bars should also keep a fixed height.

Today the constructor of THlavniForm runs one loop over ActionMainMenuBar1 and ActionToolBar1. For each bar it sets black text, grey (109, 109, 109) for disabled roles, and leaves a dark theme alone. The menus that drop from the menu bar are separate popup widgets, so they keep the default look. The loop also never sets Highlight, so the highlight stays the theme's. The editor keeps its default context menu, and QMainWindow's createPopupMenu still builds a menu that lets the user hide the toolbar.

The look belongs in one helper that I apply to every widget that should share it. That helper sets PismoOkna as the font, black on the active and inactive roles including HighlightedText, white as Highlight, and the grey for disabled text. It keeps the early return when the window colour's lightness is below 128. I call it for both bars and for each QMenu that is a direct child of the menu bar. That covers all the drop-downs without touching the menus one by one where they are created.

For the editor I considered building a separate context menu, but that means a second set of commands that can drift from the menu bar's, with its own undo. Showing the "Úpravy" menu itself, the one with Tag 2, is simpler and keeps one undo path. So memSoubor gets Qt::CustomContextMenu, and the customContextMenuRequested signal executes KontextovaNabidka() at the mapped point. KontextovaNabidka() needs a declaration in the window's header, and QMenu needs a forward declaration there. For the bars I set Qt::PreventContextMenu and override createPopupMenu to return nullptr. Either measure alone would probably leave a gap somewhere, and together they close the toolbar-hiding menu for good.

The shortcut texts matter because a Czech qtbase translation can change how key names are rendered. The menu's items should read, for example, "Z&pět\tCtrl+Z" and "&Smazat vše\tCtrl+Del" in any language. How the items build their text still needs a look, to confirm they don't go through the toolkit's translated key names. The fixed heights of 28 for the toolbar and 25 for the menu bar probably depend on how the toolbar sits in the window's layout. That also needs checking once the window is shown.

The tests pin all of this down. vzhledNabidek walks the menu bar's actions and checks each menu's font family and pixel size (Tahoma, 11) and the palette colours, including the white highlight on the toolbar. It skips on a dark theme, as the helper does. vyskaNastrojoveListy shows the window and checks both heights. zkratkyVCestine loads the Czech qtbase translation from the TranslationsPath, skipping if the translation is missing. It installs the translator and recreates the test window, because texts are fixed when the menus are built. It collects the context menu's texts, removes the translator, and compares. zadneNabidkyLisny checks that createPopupMenu returns nullptr. It also sends a mouse QContextMenuEvent to each bar and checks that no popup becomes active.

kontextovaNabidkaEditoru checks the editor's Qt::CustomContextMenu policy and that the menu's Tag is 2. It sets "Žluťoučký kůň" in memSoubor, triggers aOdstranitDiakritiku, and expects "Zlutoucky kun". It then triggers the menu's first action and expects the original text back, with the editor still modified. Finally it checks that every entry is either a separator or a TAkcniPolozka, so nothing foreign has slipped into the menu.